The main window's File menu does too little for everyday use. There is no list of recently used songs, and the Open and Save As dialogs do not start in the song's folder. A MIDI file dragged onto the window is not opened. There is no way to render a song to an audio file. The title bar never shows that the song has unsaved changes. If the program crashes, all unsaved work is lost. Users want a recent-files submenu under File, drag-and-drop opening, audio export, a modified marker in the title, and periodic crash recovery that is offered at the next start.

Right now the frame has only New, Open, Save, Save As and Exit. OpenFile and NewSong assign the new song straight into m_pSong. UpdateTitle writes "Cantorix - " plus the title and nothing else. The prompts interface gives the Open and Save dialogs no starting folder. The title only changes when the frame happens to call UpdateTitle, so it cannot follow the changed state.

I'm routing every song replacement through one private AdoptSong. It takes ownership and installs a changed listener on the song, so the title follows IsChanged. UpdateTitle gets "[*]" and setWindowModified, which is how Qt marks unsaved programs. The same listener discards the recovery file once the song is no longer changed, whether it was saved or discarded. That avoids scattering Discard calls across the save paths.

For recent files I keep a CRecentFiles member and an "Open Recent" submenu built in BuildMenus. OpenFile and a successful SaveSong add the path and call RebuildRecentMenu. OpenRecentFile drops an entry whose file no longer exists and shows a message, instead of failing silently. Hovering an entry puts its path in the status line. StartFolder prefers the current song's folder when the song has been named (its title is not kUntitled). Otherwise it falls back to the last folder used. The IPrompts signatures gain a folder argument, and every implementation and test fake must be updated. Those prompts also gain GetExportFileName for the export and AskYesNo, which recovery will need.

Drag and drop means overriding dragEnterEvent and dropEvent and enabling setAcceptDrops. It takes the first local file among the URLs, ignores non-local URLs, and goes through the same path as File Open. That path probably includes the save-changes question. Recovery is a CRecoveryStore held by unique_ptr. StartRecovery runs after NewSong in Create, and a timer calls WriteRecovery. The destructor resets it first, so a normal exit leaves no recovery file. OfferRecovery returns TRUE when it restored a song.

Tests should pin down several things. The title carries the modified marker exactly when the song is changed. Opening and saving add the file to the recent list. A missing recent file is removed from the list. A cancelled Export Audio writes nothing. A drop with only non-local URLs does nothing. The recovery file disappears after a save and after a clean shutdown.